Browsing a table in blocks can skip rows or return some twice when the table's keys do not follow the column declaration order. The condition that fetches the next block compares the record's columns in the order they are declared, but the browse sorts by its completed ORDER BY: unique keys first, then other keys, then the rest. These two orders must match so that a block-by-block browse returns every row exactly once. Listing should stay linear in the number of columns.

In the branch of CNARecherche::_AddAllItem that lists the record's own columns, I walk pclGetColumnNoRef from 0 to nGetNbColumn. I skip null entries, composed keys and anything bInFront already holds, and I stop at pclGetUniqueKeyNotNullNoRef. So the column list behind the next block's condition follows declaration order. The browse, though, completes its ORDER BY from the record's order columns: unique keys, other keys, the rest. When a key's columns are declared late or out of sequence, the tuple comparison runs in a different order from the sort. Rows on a boundary then either fall outside the condition or match it again.

The fix is to take pclGetColumnOrderNoRef over nGetNbColumnOrder first, which is the order the browse sorts by. After that I sweep the plain column list for anything the order list did not include. Both walks stop once the unique not-null column is appended, as the old loop did. I don't re-sort the column list by hand, because the record already exposes the order it uses, and reusing it keeps the two from drifting apart. The two walks can overlap, and bInFront only checks the columns in front. So I keep an unordered_set of columns already listed, and insertion tells me whether a column is new. That keeps a wide row linear. A failure in bAppend still returns 0.

Edge cases: a unique column found in the order list must also stop the second loop. A record whose order list is empty falls back to declaration order as before. Columns already in front must not be listed twice. A test should build tables whose keys are declared out of column order, with and without a unique key, browse them in small blocks, and check that every row comes back exactly once.